In the update dialog, a long software description in the title panel (e.g. a German string for string ID 1003) is not shortened to fit the window once the dialog is shown. It runs past the dialog's right edge. It should be elided to the available width, and the full text should be kept as its tooltip, as the buttons already do.

The buttons with long captions are already shortened, with the whole text put in the tooltip. The existing test for that checks that Btn_Cancel's tooltip holds the full caption. The title panel's description label, L_SW_Desc, does not get the same treatment reliably. The panel takes its width from the window only when the dialog is shown. If the elision is computed at construction or at text-setting time, it probably uses a width that does not yet reflect the window, so a long description is not cut. The fix is to redo the elision once the panel has its real geometry, on show and on resize, instead of only when the text is set. The full string has to be kept separately, so repeated passes do not elide text that is already elided, and the tooltip must always hold the original.

The test sets a long German description with umlauts on string 1003 and shows the dialog. It checks that the label text ends with an ellipsis (U+2026). It checks that the label's x plus the text's horizontal advance stays within the dialog width. It checks that the tooltip equals the full description. It hides the dialog at the end to leave state clean.